The interface-loading sources in the platform::ui code do not match the project's formatting style. They have lines longer than the column limit, and their namespaces close with a bare brace. The nib loader should be reformatted to the house style, with no change in behaviour, so it reads consistently and stays free of formatter noise in future reviews.

The nib loader in this file builds the owner's class name with one long chained conditional. It tries the controller's className, then the view's, then falls back to an empty string. The loadNibNamed definition is also one overlong line, and the namespace ends with a lone brace, so a reader can't tell which namespace it closes. The matching declaration in the header, the storyboard loader, the view controller, the decoder and the parking controller have the same kind of overlong lines and are reformatted alongside this file.

I only want to re-wrap these lines to the column limit the rest of the tree follows and label the closing namespace brace. The nested ternary gets its branches aligned one per line, the function's parameters move to a continuation line, and the closing brace gets a "// namespace platform::ui" comment. Nothing semantic changes: the same fallback order for className, the same outlet and action connection, and the same empty vector when Nib::named finds nothing. Because of that, there is nothing new to test. The existing loader tests should simply still pass unchanged.